When a report opens with the desktop's default application and no program is registered for that kind of file, the user now sees the launcher's raw exit code and shell noise. They should instead get a plain Italian message naming the file kind, such as RTF files, and its path, so they can open it by hand.

Right now apriConApplicazionePredefinita builds its own lambda around apriFileLocale and shows, through msgErrore, whatever error string comes back. That string carries the opener's exit code and the first line of its stderr. When xdg-open finds no program, it exits with 3 and has often already written shell noise like "x-www-browser: not found". That means nothing to the user. The opener layer is gaining a MotivoApertura that tells "no program" apart from other failures. Rather than branch on it here, I'll call the shared apriDocumentoSegnalando, which is declared next to apriFileSegnalando. It reports the no-program case with testoNessunProgramma, using the extension through tipoDaNome, and any other failure with its reason. Every caller then says the same thing, and this file only needs the GuidaQt include.

There are edge cases to handle. A file with no extension probably needs wording that doesn't name a kind. Folders count too. A launcher that exits 0 must stay silent. The test should fake an xdg-open that writes to stderr and exits 3, and check the exact message. For "Relaz.rtf" that is "Non è stato trovato alcun programma per aprire i file RTF." followed by the path. It should also check that nothing is shown when the fake exits 0.